In the catalogue windows, the account columns now show a validity mark beside each number. The column width does not leave room for it, so a full 16-digit account gets cut off next to the icon. The accounts list, and the taxpayer-number column of the senders' list, should be wide enough to show the whole number beside its mark.

Right now InitChecks only calls SetCheckedColumn on the catalogue models. That makes the model return a DecorationRole icon for invalid entries in column 0, and in column 2 of RacuniKForm, but the header sections keep their earlier width. The icon takes horizontal space the text used to have, and long account numbers get elided. I'll wrap the model call and the width adjustment in one local helper. The helper estimates the room a number needs as the advance of a run of '8' digits, either 16 or 13. It adds the view's icon width, falling back to PM_SmallIconSize when iconSize is invalid, plus some padding. It widens the section only if it is narrower, so a user's wider setting or a saved layout stays as it is.

The test in this file already checks the mark on a bad account. It should also pin the width: section 0 of RacuniForm->List must be at least the advance of a real 16-digit account plus a 16-pixel margin for the icon. This uses the list's own font metrics, so the check does not depend on the platform font. I still need to check whether saved header state gets restored after InitChecks and could shrink the column again.